The export code mixes two naming styles for functions. Methods such as takeExportLock, confirmOverlap and previewOverlapWarning use lower camel case, but many free helpers and static members, such as the range check, the last-export-date reader, the overlap test, the walk and write routines, and the lock-name and "another export running" text builders, start with a capital letter. That makes call sites read unevenly and makes new code hard to name. All of these should follow the lower-camel convention. Export behaviour, the lock name and the user-facing messages must not change.

ExportProcedure::run checks the date range first, then runLocked reads the stored last-export date, tests for an overlap and asks the host to confirm. It counts open orders and, after the person has been asked, reads the date again in case another export ran meanwhile. It then drives the walk, writing either to in-memory lines or to a file. takeExportLock builds a named lock from the remote database name and reports a refusal text when the lock is held. All of this is correct. The only problem is naming. RangeRefusal, ReadLastExportDate, OverlapsLastExport, WalkExportQuery, WriteExportLines, WriteExportFile, ExportLockName and AnotherExportRunningText are capitalised, while the class's own methods and helpers like previewOverlapWarning are not.

I am renaming each of these to lower camel case in place. I am not adding wrappers or aliases under the old names. A dual-name period would leave the codebase just as uneven and invite new calls to the old spelling. Since the whole project is in hand, updating every caller in one step is cleaner.

Inside this file, that means the calls in run and runLocked, the lambda passed to the walk, and the two static members of ExportProcedure. Their definitions change here, and their declarations in the class header must change to match. ExportLockName is public and static, and at least one other caller uses it: a standalone run routine that takes the same lock before walking. That caller, the preview procedure and the shared helper file that defines the range and overlap functions all have to move together, or the build breaks. Other helpers are changing in the same sweep, such as the regional decimal symbol, the completion and left-out texts and the preview text builders, and their callers will need a pass too. CountOpenOrders is called here and stays as it is in this file. Whether it and similar names elsewhere should follow later still needs a look.

The lock name is the main edge case. Its value must not change. Exports from other workstations or scheduled runs probably take the lock by the same string, so a different name would stop them excluding each other. The body stays the same prefix plus the remote database name, cut to 64 characters, so only the C++ identifier moves. The same holds for the refusal message text and the range-refusal strings. None of the wording is touched. The double read of the last export date, the nowStored comparison and the order of the open-order count against the overlap refusal all stay exactly as they are.

Because this is a pure rename, the compiler does most of the checking. Any caller I miss fails to build rather than misbehaving at run time. I should also search for the old spellings in tests, in any scripting or test-harness code that refers to them by string, and in comments.

Tests should pin down what must not move. The lock name for a given remote database should keep its exact prefix and be truncated at 64 characters for a long name. The another-export-running text should keep its wording with the database name quoted. The range refusal should still fire when the start date is after the end date. Existing tests of the overlap logic and the walk should pass unchanged apart from the call names.